A client built after the Transfers operation was added cannot work with an older service of protocol version 2. The older service refuses Transfers, and every batched sequence then fails. The client should notice that the service does not know the operation and carry the sequence out one transaction at a time. The protocol header should state the versioning rule that makes this fallback sound.

Today the header defines only kProtocolVersion = 2 and kMaxPayload. The server's dispatch answers any unknown opcode with refuse("unknown operation"), a literal string. The client's Transfers sends Op::Transfers and reports whatever refusal comes back as the first transaction's failure code. So a client talking to a service built before Transfers existed gets a failure where it should get a fallback.

The version could be bumped to 3, but that would turn away every older service, even though the request and reply bytes of every existing operation are unchanged. I would rather write the rule into the header, next to the wire_format_test that pins each operation's frames. Changing any frame means a new version. Adding an operation does not, provided an old service answers kUnknownOperation and changes nothing.

The refusal text becomes a shared constant, kUnknownOperation, so the server and the client compare against the same bytes. The client falls back only when the code is kResultInvalidParameter and the refusal matches exactly. It then remembers sequencesUnknown_ for the rest of that connection, and connect() resets it. A test should drive an old-style service and check that each transaction in the sequence is still carried out.